The main menu test file is harder to keep up than it should be. The comment over the menu-action data table runs to a long paragraph. It lists every setup word, action and check in one run-on sentence, so it is tiring to read and easy to let drift from the rows. The file also includes the drive-selection header, which the test probably no longer needs. I want a shorter comment that still tells a reader how a row is built and which behaviours the rows pin down. I also want the include list to hold only what the test uses.

Today the comment over menuActions_data tries to be a full grammar for the rows. It spells out each setup word and each action, including "F1", "Down", "End" and "choice". It then names each kind of check: "enabled:", "focus:", "prompt=" and "prompt!", "box:", "url:", "drive:", "list:", "chosen:", "kept", "ended", and the "file=" and "file!" forms. After that it lists the rules the rows exercise. It reads as one block that is hard to scan. Every new check word forces an edit to it, so it is likely to fall behind the rows. I will keep the shape of a row: setup, then what is done with keys after ">", then answers, then what is seen. I will keep the two markers a reader cannot guess, "$" for the test's folder and the "file=text" versus "file!text" forms. I will also keep the behaviours that matter most. The check words can be read from the rows themselves.

In the condensed version I list "read only" among the setup words, where the old text only mentioned it in passing. Some finer points drop out: a choice checking the location first, an empty list handing focus on, and Export Scores asking for the secret code. I accept that, since the rows still test those things. The comment only summarises.

The include of session/DriveSelect.h goes. I think nothing in this file refers to it directly, but I still need to confirm that. I also need to check that nothing relies on it being pulled in here, and that the file builds and the data-driven test still runs the same rows. Nothing in the test logic changes, so the existing rows are the check.